A screen reader cannot reach what a shown popover holds. The toolkit's accessibility tree leaves popup windows out of the application's children, much as it does menus, so the document inside a popover that has not been detached stays invisible to assistive technology. Each shown popover should read as a window holding its content.

Today the PopoverWidget only sets auto-fill background. Nothing marks it as an accessible container. While the popover is a Qt::Popup, the toolkit's application node probably does not list it among its children. The application file gets a custom QAccessibleApplication. That node appends the shown popovers after the toolkit's own children, so it needs a way to ask which popover windows to add. I'm giving Popover a static shownPopupWindows(). It walks ShownPopovers() and keeps only widgets that are visible and whose windowType() is Qt::Popup. A detached popover has become a tool window, which the toolkit presumably already lists, and adding it again would duplicate it. I also call MakeAccessibleContainer on the popover widget, as the other changes do for plain views, matrices and window widgets, so the popover exposes its children as a window.

Some edge cases need care. While `switching_` is set, the window briefly hides, so the visibility check drops it for that moment. The accessibility node calls shownPopupWindows freshly in childCount, child and indexOfChild, so the three have to agree as long as nothing changes between calls. A test should show a popover and check that it is a child of the application's accessible node. It should then detach the popover and check that it is listed only once.